Only this backend blacks out the letterbox bars after drawing, and it does so with a helper private to its own file. Wide lines and points near the picture's edge spill into the bars. Every backend should be able to clear the bars the same way, so the bars stay black whatever backend runs the game.

This backend has a file-local static clearBars that reads the file's own picture, windowWidth and windowHeight. It does nothing when the picture fills the window. Otherwise it turns on the scissor test and clears the left and right bars when picture.x is above zero, and the bottom and top bars when picture.y is above zero, then turns the scissor test off. swapBuffers calls it just before eglSwapBuffers, so anything the game drew past the picture's edge gets wiped. Nothing in this code depends on EGL or X, only on GL and the picture's rectangle. So I am moving the body, unchanged, next to letterbox, which already computes that rectangle. I am declaring it in the shared header beside getViewport, taking the picture and window size as parameters. Passing them in instead of reading globals lets each backend supply its own state.

The GL call order and the greater-than-zero guards stay exactly as they are. The shared source now needs the GLES header. swapBuffers passes picture, windowWidth and windowHeight. Other backends probably want to call it too; that needs a look. A test should check that a full-window picture issues no clears, and that a pillarboxed or letterboxed one clears just the two matching bars.